The .X reader tests repeat a lot of boilerplate. The quiet-log guard and the loaded-mesh holder with its byte loader are defined locally in this file. The exporter-damage tests carry their own copy of the log guard and load meshes by hand. Every subset check is a run of element-by-element assertions on the attribute table, and the hand-built binary file in the string-terminator test spells out each object header word by word. I want the shared pieces living with the other mesh test helpers, and the subset and material checks stated as whole values, so the tests are shorter and easier to read. Behaviour under test must not change.

Today this test file defines its own QuietLog, which captures log lines into a vector while damaged files are read. It also defines a Loaded struct holding the mesh, materials, adjacency, material count and HRESULT, plus a LoadBytes function that calls D3DXLoadMeshFromXInMemory and copies out the material and adjacency buffers. The exporter-damage test file has a separate QuietLog that drops lines, and it calls D3DXLoadMeshFromXInMemory directly with manual Release calls. That duplication is the main thing to fix. Moving QuietLog, Loaded and LoadBytes into the shared xtest helper header lets both files bring them in with using-declarations. The header then needs platform/Log.h for SetLogHook, and the other file can drop its own include of it. I keep the capturing form of QuietLog because callers here may inspect its lines.

The attribute-table checks are the other big source of noise. Each test pulls xtest::Table and asserts AttribId, FaceStart and FaceCount one by one, and some of those checks are incomplete. For example, the two-material quad never checks the second subset's count, and the merged-meshes test skips several fields. I'll add a Subsets helper next to Table that returns {attribute, first face, face count} rows as std::array<uint32_t, 3>. Then a single EXPECT_EQ against a Rows literal pins the whole table, including its size. An array of three is preferable to a new struct because it compares and prints for free in gtest and needs no operator==. The catch is that the expected rows become stricter than the old checks. I have to write them from what the mesh really contains: {0,0,1},{1,1,1} for the two-material quad, {0,0,2} for the material-less mesh, {0,0,2},{1,2,1},{2,3,1} for the merged meshes, and {1,0,1},{3,1,1} after optimize. The text/binary/compressed comparison just compares Subsets of both meshes. VertexCount is not in the rows, so the material-less test keeps a separate Table(...)[0].VertexCount check.

The opaque-material checks compare six floats separately. I'll fold them into one comparison of two float vectors and keep the comment about RGB colours carrying an alpha of 1. Exact float equality was already used, so nothing gets looser. The downside is a less pointed failure message, which I accept for a test this small.

In the binary-terminator test, each object header is a name, a word 10, a list token (6 for ints, 7 for floats), a count, and then values. An "open" lambda captures that pattern. The material's eleven 1.0f values become the bit pattern 0x3F800000 written as dwords, which is byte-identical on the little-endian layout the existing float append already assumed. The string-plus-terminator append is merged, and the four closing word(11) calls become a loop. The bytes produced must stay exactly the same for all three terminator variants. The header count the lambda writes comes from values.size(), so it equals the old literal counts of 10, 3 and 11.

In the exporter-damage file, the load loops switch to Loaded and LoadBytes. Two differences from the direct calls there need a look, though they shouldn't matter. LoadBytes passes D3DXMESH_MANAGED instead of 0, and it requests adjacency and material buffers. Loaded's destructor releases the mesh, so the manual Release calls go away. The failure case still checks that the mesh stays null.

The check for all of this is simply that every existing test still passes with the same expectations. The new Subsets rows should hold for the current reader output, and the binary file builder should be unchanged in its bytes.